Searches that evaluate a condition on every record are slow on large databases, because reading a text field for comparison copies its bytes into a new string for each record. The conditions need a text field's bytes read in place, without a copy, for as long as the database stays open.

Today the conditions go through readField, which returns a FieldValue that owns its bytes, so every record visited allocates and copies. Each recordCount and recordBytes call also goes back through database->bytes(). I'll add a read for the current record that returns a string_view up to the first NUL within the field, or the whole field if there is none. It returns empty when the number is out of range, the field is not text, or the current record is past the end. The open already checks that every field lies within the record, so the view can be cut from the record span directly. I'll move that comment into the helper.

For the view to stay valid, the held files' bytes must not move while they are held. So I'll keep databaseBytes and auxiliaryBytes as spans, set them in open, and clear them in close. recordCount can then drop its null check on database, since an empty span makes the piece read fail and it returns 0. The headless hold currently copies the content; it should read the entry in place, and that entry must stay as it is until the hold is released. The real platform probably needs the same look. Tests should check that the new read agrees with readField on text fields, and that it is empty for non-text fields and past the end. The fast case-insensitive contains that the conditions probably use also needs a randomized check against a plain character-by-character comparison.